The folder tree control ignores its Root setting and always starts at the top of the file system. Setting Root should make that folder appear alone at the top of the tree, already expanded. A value of 0, or one that names no folder, should keep the whole file system. Callers also need a way to get the Root number for a given folder. The CheckBoxes style is ignored too: it should show a check box on each folder that a click or Space ticks. Finally, folders with no subfolders should not show an expand button, because today the button promises contents that are not there.

Right now `setRoot` only stores `m_root`. The header comment states it plainly: the tree always starts at the file system's root. `showBrowseDialog` builds the `FolderBrowseDialog` with an empty root. `adoptTree` takes the dialog's `QTreeView`, reparents it and drops the frame. `applyTreeStyles` hands `m_styles` to `TreeStyleBits`. Nothing reads `m_styles.checkBoxes`, and nothing decides whether a folder really has subfolders. The model behind the tree is probably a `QFileSystemModel`, which reports children for any folder it has not listed yet, so every folder gets a button.

Root is a number, standing in for the shell's item list. I'll keep a process-wide list of cleaned folder paths and hand out the 1-based position as that number. Paths go through `QDir::cleanPath` and lose trailing slashes, so "photos" and "photos/" share one number. An empty path or "/" maps to 0, the top of the file system. `folderOfItemList` returns an empty string for 0 or for a number out of range. `applyRoot` then treats that, or a path that is no longer a folder, as "show everything".

To show the Root folder itself at the top I can't simply use it as the view's root index, because that would show only its children. Instead I set the root index to the folder's parent and hide every sibling row. The siblings are a problem: `QFileSystemModel` fetches them lazily and re-sorts them, so rows arrive later and move around. I'll keep the top folder as a `QPersistentModelIndex` (`m_top`) and re-run `showTopAlone` on `rowsInserted`, `rowsRemoved` and `layoutChanged`. I'll keep those connections so `closeUp` can disconnect them and clear `m_top` before the tree goes back to the dialog.

For the expand buttons, `TreeStyleBits` gets a childless test. `isChildless` opens a `QDirIterator` with `QDir::Dirs | QDir::NoDotAndDotDot` and asks only `hasNext`, so a folder with subfolders stops at the first one. Only a folder without subfolders reads its whole listing. Because the filter does not include hidden entries, hidden folders don't count, which matches how the tree lists them. The result is cached per path in a mutable `m_childless` hash. When rows are inserted into or removed from a parent, that parent's entry is dropped so the next paint looks again.

Check boxes come from a delegate, `TreeCheckBoxes`, which is created once and shown or hidden from `applyTreeStyles` according to `m_styles.checkBoxes`. The tree belongs to the dialog, so I'll keep its own delegate in a `QPointer`, `m_lentDelegate`, and put it back in `closeUp` next to the existing `setStyle(nullptr)`. The stale comment in `showBrowseDialog` about always starting at the file system's root goes. The header needs the new members, the forward declarations and the updated Root documentation.

The test should make one year folder hold a subfolder (photos/2025/raw) while 2024 stays empty. It sets CheckBoxes and a Root built from photos. It should check three things about the tree: the root index is photos' parent, only photos is visible among that parent's rows (the "linked" symlink is hidden), and photos is expanded. Then it should grab the viewport and look at the indentation strip left of each year: empty beside 2024 once its listing is in, drawn beside 2025. Finally, it should tick a box by click and by Space.